On Windows the public header says nothing about C runtimes. Yet a FILE * opened under one runtime and passed into qelcode.dll built against another does not work. Users need to know which DLL build matches their compiler, and what to do when none can share the DLL's runtime.

The header defines QEL_CALL as __cdecl on Windows and Cygwin, and marks exports with QEL_API. It never warns that the FILE-taking entry points are tied to a C runtime. A FILE opened by msvcrt.dll means nothing to the Universal C Runtime, and the reverse holds too. So a host built with Visual Studio 2015 or later that loads an msvcrt build of the DLL, or the other way round, fails at the first stream call. I want to fix this in the header, right after the version macros where users look first. I will map compilers to runtimes: mingw-w64 and Visual C++ 6 go to msvcrt, while VS2015+ and clang-cl go to ucrt. I will also name the fallback for hosts that cannot share the runtime, such as ones linked statically or against another version. Those hosts call QEL_EncodeRecord and QEL_DecodeRecord with a NULL destination on their own buffers, so no FILE crosses the boundary.

This is text only. It changes no code and no ABI. The build probably still needs to produce both the msvcrt and ucrt DLLs, and I should check that. The Windows test host is also gaining an import-library-linked mode and a timed encode. A test should pin that the plain exported names resolve to the functions the import library binds. It should also run the file-based encode and decode with FILEs opened by the host, on a DLL built for the host's own runtime.